Resuming a continuation costs more than it should in the most common case. Each time a handler clause calls k, the VM searches the whole frame stack for the clause's frame, walks the handler stack to find where the clause's handlers start, and scans the frames in between for other clauses. Usually this is wasted work: k is almost always called straight from the clause's own frame, which has installed no handlers and is in the current interpreter loop. I want that case to skip the search. Every other case, including errors and tail resumes, must behave exactly as it does today.

Today `VM::resume` first rejects an already resumed continuation. It then scans `frames` from the top for the frame whose `handler_guard` equals `key`, failing with `invalid_continuation` if none exists. It computes `top` by dropping handlers whose `prompt.frame > ci`, and checks every frame above `ci` for a guard belonging to a clause of a handler below `top` (`from_another_clause`). If the innermost loop base is above `ci` it hands off to `resume_on_top`. Only after all that does it do the real work: it masks the handler chain, decides whether this is a tail resume, parks the clause's frames and handlers in the owner's waiting queue, and pushes `value`.

The usual call comes from the clause's own frame while it sits on top of the stack. In that situation every piece of the search has a known answer. With `ci = nf - 1`, the between-frames scan covers nothing. If the last handler's `prompt.frame` is below `nf`, then `top` is `handlers.size()`, assuming handlers are ordered by frame, which the existing trimming loop already relies on. If the innermost loop base is below `nf`, `resume_on_top` is not taken. So I can check those three facts on the top frame in constant time. If they hold, I go straight to the common tail with `ci = nf - 1` and `top = nh`. Because the search goes downward and stops at the first match, the top frame matching `key` is the same frame the full search would pick.

To make that possible, I will move the second half of `resume` into a free helper, `resume_from`, in an anonymous namespace. It takes `ci` and `top` as arguments and is marked `VARNETH_INLINE`, so the fast path pays no call overhead. The search moves into a separate member, `resume_inside`, declared `[[gnu::noinline]]`. That keeps its loops out of the inlined hot path, and it ends by calling the same helper. I considered a cheaper search inside `resume` itself. But the slow cases (nested calls inside the clause, handlers installed by the clause, native callbacks) really do need the scans, and splitting them off is simpler than tuning them.

Because `resume_from` is no longer a member, it reaches `frames`, `handlers`, `stack`, `heap` and `prototypes` through the `VM&` it is given. Those members need to be reachable from outside the class, and I still need to check that. The bounds test on `clause.proto_idx` becomes `vm.prototype_index_ok(...)`. I should confirm that helper exists, is accessible, and checks the same bound as `< prototypes.size()`. The header gains the `resume_inside` declaration next to `resume`.

There are a few edge cases. An empty frame stack skips the fast path and falls through to the search, which reports `invalid_continuation` as before. The `resumed` check stays ahead of both paths. A clause that has installed a handler fails the `prompt.frame < nf` test and takes the full path. So does a resume from inside a native callback, where the loop base is at or above `nf`. Tail resume detection (`ci + 1 == nf && nh == top`) is always true on the fast path, so whether it is a tail resume there depends only on the `prototype_index_ok` bound check and `returns_at`.

Tests should cover several cases, all with unchanged results:
- resuming directly from the clause, both as a tail resume and as a non-tail resume followed by more clause code;
- resuming from a function the clause calls;
- resuming after the clause installs its own handler;
- resuming from a native callback run by the clause;
- resuming twice, which must still raise `invalid_continuation`;
- calling k from another handler's clause, which must still raise `from_another_clause`.